Frames now get a screen surface attached to the frame window, and the application keeps the last frame's picture for the next frame. When the frame window goes away it deletes the surface attached to it. The application and the running frame must then stop referring to that surface, so nothing later uses or frees it a second time.

Today ForgetFrameWindow only clears services.frameWindow and services.frameLibraryWindow when the window being forgotten is the frame window. With the new surface work, a frame creates its screen surface and attaches it to frameLibraryWindow. When the frame is freed, the surface is handed over to app->frameSurface. The window deletes whatever surface is attached to it at slot 0. Once that happens, app->frameSurface or app->run.frame->surface can be left pointing at freed memory. DestroyFrameSurface or CopyFullScreenState/BlitWhole would then touch it.

Before clearing the window pointers, I'll ask GetWindowSurface(frameLibraryWindow, 0) which surface is attached. I'll null whichever of the two holders points at it. I have to do this while frameLibraryWindow is still set, and only when the window is the frame window. Asking the window itself, rather than always nulling both holders, leaves a surface that is not attached untouched. A test should destroy the frame window while a frame is running, then while only the kept picture remains. It should check that freeing the frame and starting the next frame neither double-free the surface nor read from it.